Two gaps in the device context. First, text drawn through it in a symbol font (the face that controls use for glyphs such as arrows and close marks) comes out as ordinary font characters instead of the intended pictures. Second, code that measures a lot of text in one font has no cheap way to do it. The wanted outcome is that symbol-font text draws as its glyphs, and that repeated measurement in one font matches what a context's GetTextExtent returns without rebuilding font metrics on every call.

Today TDeviceContext::ExtTextOut always paints through the QPainter. It fills the opaque rectangle and clips when the options ask for it, then draws the string in the selected font. A symbol face has no meaning to the window system, so its glyph codes render as plain letters. I want the check at the very top of ExtTextOut: if IsSymbolFontName(Font.FaceName) is true, hand the whole call to SymbolTextOut with the same x, y, options, rect and text, and return. That way opaque filling and clipping for symbol text are left to SymbolTextOut, which I'll need to check honours them. This keeps every caller unchanged and doesn't scatter special cases through the controls.

GetTextExtent builds a QFont and QFontMetrics each time it is called. Tab strips and panels that measure many captions pay for that over and over. TTextMeasurer builds the QFontMetrics once from ToQFont(font) and returns horizontalAdvance and height, just as GetTextExtent does. It holds the metrics through a unique_ptr so the header can get by with a forward declaration, which means the destructor has to be defined in the source file. A test should check that Extent equals GetTextExtent for the same font and text, and that symbol-font output differs from plain-font output.